The print dialog's page-range controls do not always behave. The From and To fields should become editable whenever "Pages" is chosen, and disabled when "All pages" is, however the choice is made: by a mouse click, by an assistive tool's toggle action (voice control and switch access toggle a radio button rather than click it), or by the program itself. A reversed range, whose first page comes after its last, should also be refused clearly. The dialog should stay open with a message saying the range is reversed, not accept it and later report pages missing from the report. "From" 0 should still mean the whole report.

The only test of the range controls today clicks RangeRb and AllPagesRb and checks that FromEdt and ToEdt are enabled and then disabled. That passes if the dialog updates the fields from the buttons' clicked signal. But clicked fires only for a click, whether the user's or a call to click(). An accessibility toggle action or a setChecked call changes the checked state without it. So a switch-access user could select "Pages" and find the fields still greyed out. I still need to look at how TfrmSelectPrinter wires this. Probably it listens for clicks, and the fix is to follow the checked state, toggled, so that every route goes through the same place.

I want the test to drive all three routes through one loop, not write three near-identical tests. Each route is a small std::function taking the radio button. For each one I build a fresh dialog, show it, choose RangeRb, check it is checked and that both fields are enabled, then choose AllPagesRb and check that both are disabled. The accessible route has to prove it is really exercising something. It asserts that QAccessible hands back an interface, that the interface has an action interface, and that toggleAction is among its actions. Only then does it call doAction. Otherwise a missing accessibility plugin would make the test vacuous. The loop index goes into every failure message so I can tell which route broke.

The second part is about reversed ranges. As far as I can tell, a From greater than To gets past OK today and surfaces later as a range outside the report. That is a misleading message, because both pages exist. The check belongs in the dialog's OK handling. If from is after to, show a message naming both numbers and saying the range is reversed ("The page range %1 to %2 is reversed: the first page comes after the last"). Then do not accept, so the user can correct the fields without reopening the dialog. From 0 keeps its existing meaning of the whole report. So 0 to 0 must not count as reversed, and the numbers alone say that too. That is the edge case to pin down, alongside the plain reversed cases.

The dialog test uses a printer with three pages and table-drives four pairs: 1 to 0 and 3 to 1 are refused, 0 to 0 and 2 to 2 are accepted. Equal pages are not reversed. Before each case I clear the captured messages, show the dialog again and reset its result, set both fields and press BitBtn1. The refused cases must leave the dialog visible with exactly one message of the exact wording. The accepted ones must give an Accepted result and no message at all.

At the print-job level I add a test next to the existing out-of-range one. It requests a reversed range, where OK refuses and the dialog is then left by Cancel. It expects no jobs and no report files in a temp dir, and a first message that mentions "reversed" and not "not in the report". That catches a regression where the reversed case falls through to the out-of-range path.

Elsewhere the dialog's strings are being wrapped for translation, so the new message should go through tr like its neighbours. The test still compares it against the English text. The test file needs QAccessible and functional included for the new test.